In the viewer's main window the camera parameter controls do nothing today. Changing HDR mode, integration time, minimum amplitude, minimum distance, maximum frame rate, channel, modulation frequency, binning, VCSEL, filtered view, DCS or grayscale sends nothing to the camera. After connecting, the controls are not filled from the device configuration. Save to device and Save Settings do nothing either. Users need these controls to reach the camera, to reflect what the device reports after connecting, and to persist into the settings file, so the viewer is usable for real configuration work.

This file holds empty bodies for slots and helpers that later work is meant to fill. The camera-controls block has every on_… handler empty: HDR mode, the integration and amplitude spin boxes, channel, modulation frequency, the check boxes and save-to-device. afterConnectSetup, reloadFromDeviceConfig and refreshDeviceControls are empty too, and so is on_pushBtn_savesettings_clicked in the settings block. Since those slots do nothing, the window's controls cannot reach the camera. I am moving the real implementations elsewhere. The header now declares a controls::CameraControls member that owns what each value sends, plus MainWindowControls.cpp and MainWindowDevice.cpp helpers such as connectControls, pushControlsToCamera, applyReadBack and a public saveSettings. The empty definitions here have to go, or they clash with the real ones.

A few other empty bodies in this file also need adjusting. I am adding applyModelScene under a new scenes heading, because the model-update path after connecting will probably call it before the scenes work fills it in. cloudViewState has to exist and return std::nullopt for now, which is why the header gains optional. The render-type step gets a sendRenderType body, named in the header as what the render type sends. The header still declares runRenderTypeHandler, and the constructor still calls it, so its body must now be defined elsewhere. I need to check where. showDeveloperControls is declared and still called in debug mode, so its empty body also leaves here, and I need to confirm that its real definition lands in another file.

Edge cases sit in the constructor. The filtered check box may already be checked, and then setChecked(true) emits nothing, so I block the signal and call the handler directly. The handler must therefore tolerate running before a camera is connected. The limit constants leave the main window for a shared constants header. Tests should cover a few points. Each control change should reach CameraControls with the right values. A read-back should refill the widgets without echoing sends. Save Settings should return false and keep the old file when the file cannot be replaced.